The share-link and lock command endpoints each repeat the same login boilerplate: a fixed user agent, a "Login Failed" line for no answer, and a guarded 403 reply on failure. Fold this into one shared login path so every endpoint refuses a failed login the same way.

Today `EndpointLogin::login` takes a connector, a user agent, a refused line and a no-answer line, and returns a `Result`. `CoreGetShareLink` and `CoreLockCommand` both call it with "Ravev Avazavaro" and "Login Failed". On anything other than `Result::Ok`, each wraps `EndpointReply::sendForbidden` in `EndpointReply::guarded("handleRequest", …)` and returns. The two call sites differ only in their refused text ("Device" vs "Dev"). I'll add a static `loginOrRefuse` to the header next to `login`. It takes the connector, the refused line and the `Poco::Net::HTTPServerResponse`, and returns false once the 403 has gone out, so a caller just returns. The header therefore needs the Poco response include. I'm keeping `login` itself, because it still serves callers that need the full `Result` or a different user agent.

Both the refused and the no-answer outcomes must still produce the 403, and the refused-line logging has to stay inside `login`. Alongside this I'm hoisting the xml-escaped url into a local in the share reply. The share test should cover a link with markup like `&` and `<` that comes back escaped, plus the existing refused-login 403 case.